The progress line that jellybox-sim writes to the terminal during a run is one fixed string. The code assumes it is short enough for a narrow terminal. In a terminal narrower than that string, the line wraps, and each redraw leaves wrapped remnants behind where it should overwrite itself in place. The "^C" the terminal echoes on interrupt can also push it over the edge. The line should fit whatever width the terminal has. It should drop detail as the width shrinks, keeping first the share done and time left, then just the share, and it must never wrap.

Today `ProgressLine::look` prints carriage return, clear-to-end-of-line, then the full text: the tick, the total, the percentage, the rate and the time left. The only guard against wrapping is a comment saying it is short enough. Nothing asks the terminal how wide it is. Once the text wraps, the `\r` only returns to the start of the last physical row. The earlier rows stay on screen and pile up with every redraw.

I want to ask the stream's terminal for its width with `ioctl` and `TIOCGWINSZ` on `fileno(stream)`. If that fails or reports zero columns, I fall back to 80. I keep three columns spare: one so the cursor never sits in the last column, where some terminals wrap early, and two for the "^C" echoed after the line when the user interrupts. For a tiny width the result is floored at 1.

Rather than trim the full sentence into something half-readable, I format three versions into fixed buffers with `snprintf`. These are the full line, "NN%, T left", and "NN%" alone. I pick the first that fits. If even the percentage is too long, the `%.*s` precision cuts it to the column count, so the line still cannot wrap. I compute the percentage once and share it across all three versions.

Edge cases are a stream that is not a terminal, where the ioctl fails and 80 is used, and widths of 4 or fewer. A test could drive `look` on a pseudo-terminal with a set width. It should pin down which version is printed at each width and that the printed length never exceeds the width minus three, or 1 at widths of 4 or fewer.